The stock search treats a part of an item's name differently on the two supported databases. On SQLite, "ring" finds "GOLD RING", but on PostgreSQL case counts, so operators get different results depending on the server. Name search should ignore the case of the letters A-Z on both, and should still take wildcards and the escape character literally.

More generally, what differs between databases is spread through the callers and the tests, which branch on which driver is in use. That knowledge should live with each database's dialect. When a DBMS is not supported, the operator should be told which ones are.

Today the dialect base class provides `contains` once, as a plain `LIKE ? ESCAPE`. On SQLite that LIKE already ignores the case of A-Z. On PostgreSQL it compares case, which is the reason the name search disagrees between the two. The fix is to give each dialect its own `containsIgnoringCase`. SQLite keeps `LIKE`, and PostgreSQL uses `ILIKE`. Under the C collation of the program's clusters, ILIKE also ignores only the case of A-Z, so both databases behave the same and I write that down in the comments. I drop the shared `contains` rather than keep a case-sensitive variant that nothing should call. The pattern still goes through `likeLiteral` with `%` on both sides, so `%`, `_` and the escape character match only themselves. I also make `likeLiteral` a const member that asks `likeEscapeCharacter()` instead of hard-coding the backslash, and build `likeEscape()` from the same character so the two cannot drift apart. The header needs the matching declarations.

The rest of the work removes the places where code outside the dialects knows which database it is talking to. The batch UPDATE ... FROM (VALUES ...) RETURNING v.i is PostgreSQL syntax, yet it is assembled in the update-SQL file through a public `typedParameter` that only PostgreSQL overrides. I move that whole statement into `PostgreSQLDialect::batchUpdate`. It takes a small description of the work: the table, the set, key and compare columns as name/type pairs, and the row count. With the statement moved, `typedParameter` becomes a private static helper, and the base default that returned "?" goes away.

Next to `batchUpdate` I add `rowsPerBatch`, which allows at most 500 rows. With many parameters per row it allows fewer, so a statement stays within the protocol's 65,535 parameters, and it never goes below one. The caller has to pass the parameters per row. That count is the set, key and compare columns together, because the row number `i` is written as a literal. Call sites that chose a batch size themselves still need a look.

For the index test, each dialect now says how to obtain a plan and how to recognise a step that reads a table whole. SQLite uses `EXPLAIN QUERY PLAN`, and a step that starts with "SCAN " followed by the table is a whole read. PostgreSQL uses `SET LOCAL enable_seqscan = off` followed by `EXPLAIN`, so a tiny table is planned the way a large one is, and a whole read is "Seq Scan on " followed by the table. Making the setting LOCAL keeps it inside the transaction, which the test's old session-wide `SET` did not. The edge case here is table names that share a prefix: the check for gj must not match gj_old. The `nameAt` helper therefore requires that no letter, digit or underscore follows the name, and it returns false when the position is npos.

Session settings become triples: the statement to run, a query that reads the setting back, and the value to expect. A test can then confirm that `jit` is still off after a rollback without naming PostgreSQL. `enforcesColumnDefinitions` and `keepsDateTimesAsText` state what SQLite leaves to the program. For the unsupported-DBMS message, a single list of dialects feeds both `dialectFor` and the new `supportedDbmsNames`, so each dialect's name is written once.

The tests should cover the following. The name-part search should ignore case in both directions, handle Chinese text, and take `%`, `_` and backslash literally. The duplicate-key check should accept a real duplicate-key error and reject an error for a missing column. The dialect's name should equal the driver's SQL_DBMS_NAME. Every supported name should resolve through `dialectFor` and appear in the unsupported-DBMS text. Finally, no search plan should read either item table whole.